The force-drawing source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the arrow polygon's coordinate array is hand-aligned in a way the formatter would not produce. As a result, formatting checks flag it and unrelated edits pick up noise. It should be brought into conformance without changing behaviour.

Today the include block puts engine/numbers.h after ui/canvas.h. Sorted order would place it between engine/motion.h and engine/spring.h. In drawForce, the xy array for the ShowForce1 arrow is written as three hand-aligned rows holding seven coordinate pairs. The automatic formatter does not reproduce that layout, so running it would rewrite the file anyway. I'll move the include into sorted position and accept the formatter's output of one element per line for the array. I won't try to preserve the columns with formatter-off markers, because that adds exceptions to maintain for a purely cosmetic gain.

Nothing semantic should shift. The fourteen values stay in the same order, bx and by with the sz offsets (sz, sz/2, 7*sz/2), and cv_.polygon still receives 7 points. The reordering is safe only if these headers don't depend on inclusion order, so that is worth a quick check. No new test is needed. The existing build and a formatter check that leaves the file unchanged pin down the result.